Noisy pictures come out peppered with clicks, single pixels thrown far off by stray tone readings. Today the frequency track takes every phase step at face value, so one noise spike becomes a wild frequency and a bright or dark pixel. It is also only read at the track's own rate and band. Reading a weak signal in a narrower band, at a lower sample rate, would help. Picture reading should cap stray frequencies to the range a picture can hold and accept such a thinned-out track, while still measuring positions in full-rate samples.

Right now FrequencyTrack turns each phase step between neighbouring samples into hertz, kCentreHz plus rate/2π times the angle, and keeps a running sum so that mean() can average over any stretch in sample positions. Nothing limits the value. When noise breaks the tone up, the angle can jump by nearly π, and one sample then carries thousands of hertz into a pixel's mean. I plan to have the constructor take a lowest and a highest frequency and clamp every per-sample value into that range inside extend(). A click then only moves a pixel a little. The defaults are ±1e9, so existing callers see no change. The picture reader can pass the heard sync tone and the heard tone of white plus 300.

The second need is a narrowed band. It is probably decimated, so its samples are sparser than the positions the line grid uses. I do not want callers to convert positions, so the track takes a decimation factor, and its sample j sits at position j·decimation. I split the length in two: a private samples() for the stored count, and a public size() that gives length in positions. rate() also reports the position rate. integral() maps a position to at/decimation + 1 before it interpolates in sum_. Each sum_ step stands for one decimated sample, which spans decimation positions, so mean() has to multiply by decimation to return hertz again. This applies both to the near-zero-width case and to the general case. extend() has to loop from samples(), not size(), or it would skip new samples.

Tests should cover a few cases. With decimation 1, mean and around must give the same results as before. A track holding one wild phase jump must average close to the clamped limit and not far beyond it. A track decimated by k must return the same mean frequency for the same position span as the full-rate track of a steady tone.